The connection layer (adapter library wrapper, connection state, connect routine, dialog settings) and the diagnostic code are moving out of the global namespace into their own namespaces, `connection` and `diag`. The end-to-end test, which drives a real virtual bus from the connect dialog through the monitor and the panel, still refers to those names unqualified and will stop compiling. It needs to build against the new namespaces and keep checking exactly what it checks today: the connect starts, the controller code is read, a panel command is sent, and a refused send is counted and reported.

The end-to-end test builds a `LibraryAdapter` for the virtual `libControlCAN.so`. It resets connection state, sets `Conn().AdapterDeviceType` to 4 and asserts that `RunConnect(DialogSettings{}, library, Conn())` yields `ConnectOutcome::Started`. It then waits for the panel to be allowed and checks `Controller_Code` is "29". It clicks `Bru_Pressure_High` and expects `SendFailed` to be 0. After making the bus refuse sends, it clicks `Bru_Pressure_Low` and expects `SendFailed` to be 1. Every connection name is written without qualification. That only works while those names are global. Once they sit in `connection` and the diagnostic helpers sit in `diag`, the lookups fail.

My plan has two parts. First, I write `connection::` in front of the names the test leans on most: the adapter type, the reset function, `Conn()`, `RunConnect`, `DialogSettings` and `ConnectOutcome`. That makes it obvious at each call which layer is used. It also avoids ambiguity if a same-named symbol exists in another layer. Second, I add `using namespace connection;` and `using namespace diag;` near the top. These cover the names I leave bare, and probably some panel or frame helpers that moved along with the rest. Qualifying every single use would be noisier. Relying on the using-directives alone would hide where each name comes from. I want both, and the same mix works for the sibling tests and the benchmark so the suite reads consistently. Names like `SetAdapterForTesting`, `TheForm1` and `ResetForm1ForTesting` stay bare. I still need to check which namespace each of them lives in now, so the directives do resolve them.

The other test files that touch the connection layer need the same treatment. That includes the counting adapter in the benchmark, which derives from `LibraryAdapter`, along with the records/edition tests, the monitor-window fixture and the profile tests. Each one needs the qualified names and the matching using-directives.

The test's behaviour must not change. It should still assert the `Started` outcome, the "29" controller code, a `SendFailed` of 0 and then 1, and the panel error text. Teardown also stays the same: it clears `AdapterOpen`, closes device type 4 at index 0 and clears the adapter seam. If the file compiles and those assertions hold, the move is transparent to this path.